Browser stations are to join the announcer desk and act on the same announcer database as the desk's window. Today the desk keeps a single message on display with a single armed Dismiss. If a browser chose a message while the announcer at the desk had another one up, the desk's Dismiss would delete whatever was chosen last. Each station needs its own message on display, its own Dismiss and its own Undo, and its own notices. The read-out log should name the station that dismissed or undid a message. A station that has left must not be able to dismiss anything.

At present AnnouncerDesk keeps one shown row in m_shown. Next to it are m_shownText, m_shownGone and m_dismissArmed, and one shownChanged signal and one notice signal. choose reads the row and showChosen replaces m_shown. dismiss acts on whatever m_shown holds. dismissed compares against m_shown to decide whether to hide it or re-arm Dismiss. That is fine with one window. Once browsers can choose too, any station's choice overwrites the display that every other station's Dismiss acts on. A Dismiss could then delete a message its announcer never saw.

I'll replace the four members with a map from station name to a small Display holding the row, text, armed and gone. The desk's window keeps the name deskStation as the default argument, so existing callers keep working. choose, dismiss, undo and the read-back callbacks all carry the station through. showChosen looks the station up and does nothing if it is no longer there. Because choose does try_emplace before reading, the only way the entry vanishes is forgetStation. That is what makes "a station that has gone dismisses nothing" hold, and dismiss likewise returns early when the station is unknown. forgetStation never erases deskStation. captionNote dereferences displayOf(deskStation) without a check, so I have to make sure the desk's entry exists from the start. That probably means seeding it in the constructor, and it needs a look in the header.

Emission goes through two helpers. showOn emits shownChanged for the desk and stationShownChanged(station) otherwise. tell does the same split for notice and stationNotice. troubled gains the station so a busy or missing server message reaches whoever acted. noteTrouble still feeds the shared caption. DismissedMessage gains the station, so dismissed knows whose display to hide or re-arm even though the answer arrives later. On failure I re-arm only that station's display when its row is still the dismissed one. logEntry and dismissRow take the station so the read-out log names it.

open clears every display and signals each one, and it keeps the entries rather than erasing browser stations. reopen re-arms per station by re-reading each shown row, and keepDismissIfStillThere takes the station and tolerates one that left meanwhile. markShownIfGone loops over all displays. It emits captionChanged only when the desk's display changes, because the caption describes the desk's window. Undo differs by station. The desk takes any station's latest dismissal, while a browser takes only its own. So I pass an empty station to m_history.take for the desk and the station name otherwise. The history side needs a matching filter.

The alternative the code suggests is keeping one shared display and broadcasting it to every browser. That brings back exactly the hazard: Dismiss acting on something another station chose. Per-station state is a small cost by comparison. Headers, AnnouncerDatabase::dismissRow, the log entry, DismissedMessage and the history all need the station, and the new station server uses the per-station getters.

The test should give the desk one message and a browser another. It should check that each shownText is separate and that stationShownChanged fires once. Then it should show that the browser's dismiss deletes only its own row and clears only its display. It should show that the browser's undo restores only its own dismissal, and that its notices go to stationNotice rather than notice. After forgetStation, a dismiss from that browser should delete nothing.